The weather-pack setting is read in more than one place, each repeating its own "General"/"WeatherPack" key and the "noaa" default. The current-conditions page should take the pack from a single shared source, so the key and default cannot drift apart between readers.

Right now CurrentTemplateValues builds its icon path from a pack name fetched with ReadSettingString, spelling out the "General" section, the "WeatherPack" key and the "noaa" fallback inline. AlertSettings::Read repeats the exact same call. If someone changes the default or renames the key in one spot, the alert icon and the page icon could start pointing at different packs. I want one accessor, AppSettings::WeatherPack(), in config/AppSettings, that owns the key and the default. Both callers then use it. This matches the wider cleanup that routes data-folder paths through DataPaths.

Behaviour should not change. The accessor has to return the same string the old inline read produced, including "noaa" when the setting is absent. Other readers of that key probably exist elsewhere and still need a look. A test should pin down that with no stored value the pack is "noaa", and that a stored value comes through unchanged into TemplateFiller::ConditionIconPath.